The record screens (assets, vendors, providers, the service list) show their fields in plain line edits. Each screen sets up read-only greying, key filters and binding on its own. Every record screen should use one shared record text box, so that each move to another row shows that row in these boxes the same way on every screen.

Today the asset screen header declares txtFields as an array of eight QLineEdit pointers. It forward-declares QLineEdit for that, and its .cpp builds each box with named<QLineEdit>. The vendor, provider and service-list screens do the same. The services menu greys its read-only box by hand with a palette. I am moving all of them to a shared RecordTextBox widget. The header's field type and its forward declaration change to that class, and QLineEdit is dropped.

The new box wraps an editor rather than being a line edit itself. So KeyPressFilter now has to target txtFields[i]->editor(), and any connect to QLineEdit::clear becomes RecordTextBox::clear. RecordFrame::bind and installEventFilter probably still need a look, to check they work with the wrapper. Tests that hold a box as QLineEdit*, such as the vendor input sweep, change type too. A test should pin that pasting into each box still either takes the text or refuses it as before.